When Vornel is started from a terminal, or runs where no screen can show a message box, the text of warning, error and information boxes never reaches anyone. Each such box should also print its text as a single line on standard error, prefixed with the program name and the kind of message. An error that no handler catches should get one application-wide box. That box must not open inside a paint or a timer tick, and repeated errors must not stack boxes.

Today Message() either passes the request to the scripted handler gHandler or runs a QMessageBox, and nothing else happens. A user with no display, or one reading a terminal, sees nothing. Because every ShowWarning, ShowError and ShowInformation call goes through Message(), I write the line there, before the handler check, so it appears whether the box is scripted or real. Confirm does not go through Message(), so a question prints nothing; only plain notices do. Multi-line text has to become one line. I replace "\r\n" first, then any lone '\n' or '\r', each with a space, so "two\r\nlines" becomes "two lines" and not two spaces. I encode as UTF-8 and flush stderr at once. The prefix reads "Vornel error:", "Vornel warning:" or "Vornel information:".

The calendar window currently has its own ReportError: a member flag plus a QTimer::singleShot that shows the box after the paint ends and drops errors while a box is open. The application's error boundary for events needs the same behaviour, so I move it here as ShowUnhandledError with a function-static flag and qApp as the timer context. The window's OnError then calls it, the member flag and the QTimer include leave that file, and the header documents the new function. The deferred box has no parent, so it attaches to the active window.

Tests should capture stderr and check the exact three lines, CRLF and LF folding, a non-ASCII "Café", and that Confirm writes nothing. They should also check that an error escaping notify shows no box during delivery, shows one box after processEvents for repeats, and lets a later error show its own box.